The profitability tests pin down more than the behaviour that matters. The project financials check runs three times with different date ranges and expects the same figures each time. A separate empty-project test pins the exact size of the result map, a null sold-unit count, and an empty result for an unknown unit. Any harmless change to those incidental details breaks the suite. I want these tests cut back to the core profitability figures for a seeded project, in the same spirit as the trimming of the dashboard, insights and backup tests.

Right now `projectFinancials` is data-driven. Its rows are no period, a period in 2000, and the current calendar year, and each row passes `from` and `to` into `getProjectDetailedFinancials`. Every row expects the same eight figures: 220000, 90000, 150000, 30000, 280000, 120000, 3 and 2. So the rows are really asserting that the period has no effect on these numbers. That is a strong claim about the reporting code, and I don't think it is something we mean to guarantee. `nothingToCount` is brittle in a similar way. It fixes the map at exactly 8 keys, requires `sold_units` to be present but null on an empty property, and checks that `getUnitProfitability(4242)` comes back empty.

I'd rather not rewrite those cases with looser assertions. What matters is that a seeded project yields the right totals, so I'll keep a single `projectFinancials` run that calls `getProjectDetailedFinancials(property)` with no period arguments. I'll drop `projectFinancials_data`, the `QFETCH` lines and `nothingToCount` completely, and remove their declarations from the slot list. The same trimming is happening in the dashboard, insights and backup tests, so this file will match them.

This does mean giving up coverage on some edge cases: the period arguments, the shape of the result for an empty property, and lookups of units that don't exist. If any of those behaviours really matters, it probably deserves its own focused test later rather than these incidental checks. The test that remains should still pin the eight named figures for the three-unit fixture. The property and unit profitability data-driven tests stay as they are. I'll also check that `TestFixture::iso` and the `today().year()` helper still have users elsewhere once the data function is gone.